When a multi-page picture holds more pages than a file may hold, the error names an exact page count. Some readers stop counting once they pass the limit, so that number is wrong; the message should then say the file holds "more than" the limit. Readers also need to check a width and height against the pixel limit without that check counting as an observed picture size, for example while a declared size is still unconfirmed.

Right now CheckPictureSize does two things. It throws EInvalidGraphic when width by height passes MaxPicturePixels(), and it then calls ObservePictureSize. Every caller that only wants to ask "is this size allowed?" therefore also records the size as observed. I split it: CheckPictureLimit only throws, and CheckPictureSize calls it and then ObservePictureSize. Existing callers keep their exact behaviour, and callers checking a size that may never be decoded can use the limit-only check. It needs a declaration in the header next to the other checks.

CheckPageCount takes a count and reports "picture of N pages exceeds the limit". A reader that stops walking pages once it is past MaxPicturePages, as the new page cursors in the readers probably do, has only a partial count. So I add a countStopped flag. When it is set, the message says "holds more than MaxPicturePages pages" instead of a made-up number. Otherwise it gives the real count. Either way it ends with "more than the MaxPicturePages pages a file may hold". The PDF reader still calls CheckPageCount with three arguments, so the header declaration probably needs countStopped to default to false; I have to confirm that there. The zero-page error and the out-of-range page-index error do not change.

Tests should cover three things. First, both message forms: a counted overflow names the exact count, and a stopped overflow says "more than" followed by the limit. Second, a count exactly at MaxPicturePages is accepted. Third, CheckPictureLimit throws past the pixel limit and leaves the observed size untouched, while CheckPictureSize still records it.